The download routine is only a placeholder: clicking Download does nothing, and no firmware reaches the drive. It should send the image's blocks to the selected drive, sending the last block on a worker thread, and report the result. It must also refuse to start a new download while the final command is still using the shared buffer and command.

Today the header declares only FinalBlockThread and ReportDownloadResult, and their bodies in the implementation are empty stubs, as is ToolButton2Click. I am writing the real download. ToolButton2Click sends every block but the last from the user-interface thread. The worker sends the final block and runs the completion steps. Both sides do the same two things per block: read the next bytes of ImageFile into TransferBuffer, and send DownloadCommand with the first 65536 bytes of that buffer. So I am exposing those two halves, ReadImageBlock and SendDownloadCommand, instead of duplicating them.

TransferBuffer and DownloadCommand are shared. The worker owns them from the moment it starts until its command returns. FinalCommandOutstanding reports that window, using an atomic that Download sets before it starts the worker and that the worker clears. The file's top comment should describe the whole flow.

Tests should pin down several cases:
- a short read makes ReadImageBlock return false;
- the flag holds for the whole of the final command, and a new Download is held off while it holds;
- an early end releases the shutdown inhibitor and leaves "FAIL" in the status field.